The slip layout editor decides for itself what picking an item code does to a cell: "88" empties the code and its column, and any other code replaces the code. It also owns the column-text check. Both rules should live with the slip layout, so they can be tested and reused without the form.

Right now Form272::List1_Click writes straight into layout_.itemCode and layout_.column. On "88" (slipcode::Clear) it sets both to slipcode::Empty and clears the two cells on screen. For any other code it stores the code and leaves the column alone. The column rule is a file-local acceptableColumn in the form: a text above "70" in a plain string compare is rejected, and so is any character other than a blank or a digit. I move both rules into the layout header as SlipLayout::pick and isSlipColumnText. The form then only mirrors the result on screen. It still has to work out whether the pick was a clear, because the widget shows an empty cell, not the "88" entry. I keep the compare exactly as it is. "8" is above "70" as text and stays rejected, while the empty string passes.

A test should check several things. Pick "88" on a cell that has a column, and both fields become the Empty code. Pick another code, and the column survives. For isSlipColumnText, "70" passes, "71" fails, " 5" passes, and "5a" fails. While I'm in the constructor, I also make the button connections pass member pointers to on. That probably relies on an overload of on that takes a member pointer, which I still need to check.